The test harness can issue commands from the chart window and quit it through a watched directory, but it has no way to drop files on it. Dropping a GRIB or track file on the chart is a real path users take. The harness should let a test drop files through the window's own drop target and report whether the window accepted them.

The header comment documents the directory protocol: the window tree goes to windows.txt, ticks go to ticks.txt, identifiers in DIR/command run from the chart window, and DIR/quit ends the run. A polling timer checks for these files. There is no drop entry, so the view's drop handling, which probably opens a GRIB or a track depending on the file kind, can only be reached by hand. I want DIR/drop to hold one path per line. On the first chart window I hand that list to the window's own wxFileDropTarget through OnDropFiles at the middle of the client area, so the drop runs the same code a drag from a file manager reaches. I do not post a synthetic wxDropFilesEvent, because that would skip the target the window actually registered.

The edge cases matter. Blank lines are skipped. The drop file is removed once it has been read, so the poller does not drop the same files twice. When there is no chart window, or its drop target is not a file drop target, DIR/drop.done says "no drop target" instead of "dropped", so a test can tell that nothing was done. This needs <wx/dnd.h> and a line in the poller, and the header comment has to describe the new file. A test should pin down both outcome strings and that the dropped file opens on the chart.